The middleware service has no coverage for running against the real Linux devices on a machine that has none of the maker's USB products attached. On such a machine it should still start, answer a request for all products with an empty list, say in its log that it reaches USB devices through the Linux devices, and stop cleanly on SIGTERM with exit code zero.

The existing program tests mostly drive the service against a simulated host. The one just before this case, for example, answers with the room system of the simulated host. The path where CORVKEST_USB is set to "linux" is probably only exercised on machines that actually have hardware. A CI or developer machine without the devices is exactly where a regression in startup, enumeration or shutdown would go unnoticed. So I want a program-level test that sets CORVKEST_USB to "linux" only around Launch and unsets it right after, so later tests are unaffected. It then sends a get_all_products request through the ProxyPeer and expects an answer carrying zero products.

The shutdown side matters as much as the answer. After SIGTERM the service must exit with 0 within the wait. The log must mention "USB devices through the Linux devices" and end with "info - Returning with 0x0000", so there is no trailing error after the return. I still need to check that the Linux backend logs that phrase and tolerates an empty device list without errors or blocking. If it does not, that code needs adjusting too.